The declaration pass stops building once declaration and block names become non-owning views into the source text rather than owned strings. It should compile again and still store each definition and block name as an owned copy, so the collected names remain valid after the source is gone.

Today the pass hands `define.name` straight to `out_.definitions.insert_or_assign` and `block.name` straight to `out_.block_names.insert`. That works only while the names are `std::string`. The token and AST names are probably becoming `std::string_view`. Conversion from a view to `std::string` is explicit, so `insert_or_assign`, which wants a `key_type`, and `insert` on a set of strings no longer accept them. The `contains` checks probably still compile through transparent lookup. That needs a look at how the containers are declared.

I want to keep owned strings as the keys. I could key the maps by `string_view` instead, but that would tie the output's lifetime to the source buffer, and the results may outlive it. So I build a `std::string` explicitly for the definition key and use `emplace` for the block set, which constructs the string in place. The calls to `scope_.define_function(define.name, …)` and `collision_at` still take the name as a view, so their signatures need checking too. The collision checks themselves stay as they are.

A test should pin down three things:
- Definitions and block names are recorded.
- A block whose name matches a definition is still rejected.
- The stored names survive after the source string is destroyed.